Text drawn with a font made only of colour bitmaps, such as Noto Color Emoji, never reaches the page. The device context cannot turn such a face into an outline font for the driver, so TextOut fails and the emoji are lost. A program that writes "😀 👍" in that face should instead get each glyph drawn as a colour image, sized to the em and standing on the baseline, with the blank only moving the pen. An opaque background should still be filled. A font file that truly cannot be used should still be refused with its own error.

Today DeviceContext::TextOut opens a DrawCall, asks drawing_->FontFor(style.font) for a realised font and returns false when there is none. Only then does it build a TextRequest and pass the glyphs to the driver's text entry. A face that holds only colour bitmaps has no outlines, so FontFor probably refuses it. It is handled the same way as a missing or broken file, and nothing is drawn. The need is a second route for that case that renders the glyphs as images instead.

I'll move the existing outline path, everything from the TextRequest onward, into a free ShowString helper in an anonymous namespace. It takes the DrawCall, the font, the origin, the text, the style and rop2, and TextOut calls it when FontFor succeeds. When FontFor fails I keep the GetLastError value and call engine::LayOutColorGlyphs from a new color_glyphs header. I pass it the requested font with its dpi set from the device's ulLogPixelsY, plus the text, the style's glyph indices and the origin. If that also yields nothing, I restore the saved error and return false. That keeps the current ERROR_FILE_NOT_FOUND, and ERROR_BAD_FORMAT for a non-font, instead of whatever the colour attempt left behind.

The images are drawn outside the DrawCall's scope, so the call ends before FillRect and AlphaBlend open their own. I considered drawing the bitmaps through the same DrawCall, but reusing the existing FillRect and AlphaBlend keeps clipping and driver hooks consistent with ordinary bitmap drawing.

For an opaque style I fill the given opaqueRect. Without one, I fill the union of the image destinations, starting from an empty box at the origin. Each image then goes through AlphaBlend as 32-bit BGRA with a stride of width times four, using AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, so transparent edges show what lies beneath. A blank produces no image, only advance. rop2 is not applied on the image path, which I accept for colour glyphs.

The tests should check two things. First, that an unreadable file still stops with its own error and never reaches the driver. Second, that a colour emoji face with two emoji and a space yields exactly two DrvAlphaBlend calls with per-pixel alpha blend values. Each destination should be about an em tall at the test's dpi and resting on the baseline, and the second should start well past the first's right edge because of the space's advance.